When a whole folder is added to the file list, each file's place within that folder is lost. Only its own path is kept. A conversion that should keep the folder structure therefore cannot tell where each output goes. Every added file needs to remember its subfolder relative to the added folder, so outputs can mirror the source tree.

Right now ProbeAndAdd takes the model, the decoder and a path. It checks IsListed, probes the file, and appends probe.Row. The row carries codecs and dimensions but nothing about where the file sat under a folder the user chose. FileRow is getting a RelativeFolder field in the form "a/b/", empty for files added one by one. One point where a row is built before it enters the model is here, so that is where the field gets set.

I'll add a relativeFolder parameter that defaults to an empty QString in the header. Existing single-file callers then stay unchanged. probe stops being const so the field can be set before Append. Setting it on the row first, rather than patching the model row afterwards, keeps the promise that a row is never left half filled. Rejected and already-listed paths return early, so they never use the folder. The folder-adding caller still needs checking to see that it passes the trailing-slash form. A test should add with and without a folder, confirm the appended row's RelativeFolder matches, and confirm it stays empty by default.